zkasm can destroy its own input. If the output name given with -o, or the name it derives from the input, points at the input file, whether by the same name, a path like ./p.zka, or a symlink to it, the assembly text is probably lost. Naming a directory as the output also needs a clear failure. In each of these cases zkasm should exit with status 1, say why in a "zkasm: error:" message, and leave every file as it was. When the output name is a symlink to some other file, writing should update the file the link points to and keep the link.

Today zkasm probably opens the output path for writing without comparing it to the input. When the two are the same file, it truncates the source before or while reading it. Comparing strings is not enough. "p.zka" and "./p.zka" name the same file, and so does a symlink like link.zkx pointing to p.zka. The derived case matters too. An input already named q.zkx gets the output name q.zkx. So I compare file identity, meaning device and inode, after resolving the output path. I do that only if the output exists. A missing output cannot be the input. The message names the output path as the user typed it: "<path> is the input file itself".

For directories, "out.zkx" and "out.zkx/" should both fail with "cannot write <path>: Is a directory". The path stays exactly as given, trailing slash included, and the directory stays empty. The related change to the job's WriteFile replaces files whole, probably through a temporary file and a rename, and it keeps links and permissions. If zkasm writes the same way, a symlinked output needs care. Renaming onto the link would replace the link itself. So I resolve the link and write in the real destination, leaving p.zkx a symlink and updating real/p.zkx. The identity check must use that same resolved target, or the link-to-input case would slip through.

The tests should run every refusal case against one directory. For each case they check exit status 1, the message prefix (the rest may carry more detail), and that the input text is unchanged. At the end, the link is still a link, out.zkx is still empty, and the directory lists exactly link.zkx, out.zkx, p.zka and q.zkx, so no stray output or temporary file is left. A separate test assembles p.zka with p.zkx as a link to real/p.zkx. It checks success, that the link remains a symlink, and that the destination holds the expected output. The usage errors keep exit status 2.